The Python module does not expose the Transaction class. Users can get a transaction object from Database.transaction() and use it in a with block, but they cannot reach its type by name as module.Transaction. That blocks isinstance checks, type annotations and documentation lookup. The class should be importable from the module like Tombstone, Link and Database are.

The module's register_members adds Tombstone, Link and Database by readying each class and attaching it with add_member. The transaction class is readied only through ready_transaction_class, which sits inside an anonymous namespace in its own file, so the module setup code cannot call it. I plan to move the closing of that namespace so it ends before ready_transaction_class, leaving transaction_class itself private. I also plan to declare the function in the shared header next to ready_database_class. The other three classes go through class_object with a slot in classes. I will not add such a slot. Instead I will wrap the returned pointer in Py_XNewRef, which keeps a null result passing through as failure to add_member.

Construction stays refused, because tp_new is still set to refuse_construction. A test should check three things. Module.Transaction exists. The object that db.transaction() returns is an instance of it. Calling Transaction() directly still raises an error.